The evaluation screen's domain module lacks several behaviours that the screen and the settings dialog need. The settings dialog keeps its own private way of reaching the user conditions in `_INVMACRO`. The screen has no shared definition of which evaluations count deleted and online articles. Leaving the screen should reliably show the whole stocktaking file again, with the filter caption reset.

Today the settings dialog has its own local `macroSlot`. It makes `_INVMACRO` an array when it is not one, pads it up to k entries with pairs of empty texts, turns the k-th entry into a two-text list, and returns a reference to the requested part. That logic belongs with `macroTitle` and `macroCondition` in the evaluation domain. I move it there unchanged and declare it in the header, so the dialog includes the domain header and drops its copy. The screen is being reworked to keep dedicated buttons for the deleted and online evaluations, whose counts F8 and Alt+F5 change. Rather than scatter the indices 9 and 10, I name them next to `kEvaluations` and `kFixedEvaluations`.

Leaving the screen needs one place that undoes the filter. When the stocktaking table exists, it selects its work area, clears the filter, sets order 1 and goes to the top. In every case it sets INVCFILTER back to "Alle Datensätze". A null table must still reset the caption. Tests should pin that case, plus the record position and order after the reset, and the padding of a short or non-array `_INVMACRO`.